The tests can only run one statement at a time on a connection of their own: the helper opens a connection, runs the statement and closes it. That rules out tests that must keep something held across steps, such as a lock held while the connector works, or a session to end later. The helper also reads a first row even when a statement returns none. Tests need a connection that stays open across statements.

Today admin_value builds PgSettings from the PgTarget, calls halvery::connect, runs PQexec, takes PQgetvalue(r, 0, 0) whenever the status is PGRES_TUPLES_OK, and then calls PQfinish. Because the connection closes on return, any lock or session state ends with the call. For the COMMIT cases I want to add, where the test checks that no "unknown" outcome is reported, I probably need a session that keeps its state while the connector runs. Reading row 0 of an empty result is also wrong. An empty SELECT should give "".

I'll put a small RAII class, AdminConnection, next to pg_target in the shared test header. It connects in the constructor and calls PQfinish in the destructor, and copying is deleted so the handle is never finished twice. halvery::connect probably gives back a non-blocking connection, so I'll call PQsetnonblocking(conn_, 0) before the test uses plain PQexec. value() returns "" when there are no rows and the error message when the status is not PGRES_TUPLES_OK. admin_value then becomes one line over a temporary AdminConnection, so existing callers keep working. Tests should cover an empty result, an error string, and a lock held across a connector call.